The plugin test files have drifted out of the project's formatting style. Several test assertions run past the line-length limit. Trailing comments in the case tables are aligned at different columns. There is a stray space before a comma, and the JSON test groups its include directives differently from the style the formatter applies. These differences clutter later reviews and make the formatter report noise. The wanted outcome is that the plugin test sources match the formatter's output exactly, with no change to what any test checks.

In the XML/HTML plugin test, the Detection loop's EXPECT_EQ, with its streamed message of the first 60 characters and the size, sits on one long line. In the whitespace-squeezing case table, the first case puts input and expected output side by side on one overlong line. The trailing comments in both tables sit at columns that do not follow the neighbouring entries. The JSON, TOML/INI and probably other plugin tests have the same kind of drift: overlong compress and EXPECT_EQ calls, comment columns that are off by one or more, a space before a comma after the 50000-bracket string, and nlohmann/json.hpp kept in its own include group apart from the standard headers.

The cause is that these files do not follow the formatter's layout. Hand-fixing only the worst lines would leave the formatter still wanting to rewrite the rest, so the next unrelated edit would carry whitespace noise with it. I apply the formatter's layout throughout instead. That means breaking long calls after the opening parenthesis or before the streamed message, wrapping the long case pair onto a continuation line, realigning trailing comments per block, and letting the include ordering merge the json header into the standard-library group.

Nothing semantic may move. Every string literal, expected pair such as the 0.8f score, and comment text has to stay byte-identical, and only whitespace and line breaks may change. Escape sequences like \xC2\xA0 and the $JSON| and $TOML| records need extra care when wrapping so that no literal is split. No new test is needed. The existing suites should pass unchanged, and the formatter should then report these files as clean.